The tests repeat the same owner-only permission call wherever they prepare a runtime or board folder. That is the folder mode the board demands. It should live in one place, named for its purpose, so every test prepares the folder identically and a future change needs only one edit.

Across the test suites, every spot that prepares a runtime folder for BoardProcess calls QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner. The spots include the Rig helper, the Environment struct, handToHorn, the Home struct, and individual slots like the two in this file. Some wrap the call in QVERIFY and some ignore its result. The intent, "make this folder owner-only because the board insists", is never stated, and if the required mode ever changes, every copy has to be found.

I'll declare a free function, makePrivate, next to BoardProcess in the shared helper header, with a comment saying why it exists. Its definition goes beside BoardProcess::environment. It returns setPermissions' bool, so each caller keeps its current handling, whether QVERIFY, returning false, or ignoring it. A free function fits better than a BoardProcess member because callers such as Home use it before any board exists. The tests themselves should behave exactly as before.